When a score that is already waiting in the outbox is added again, it becomes a second copy. That copy takes a slot and can push older real entries out once the outbox is full. A score that is already waiting, with the same salt and mail, should be accepted without being stored twice, and the first copy should stay as it was.

Right now `Outbox::add` checks `isValid` and, if the outbox is at `capacity`, erases the oldest entries. Then it appends the new one with no check against what is already in `entries_`. A repeated add of the same score, for example a retry, therefore duplicates it. With a full outbox, each duplicate also evicts an older, different score. I identify "the same score" by the salt together with the mail, compared with `mail.equals`. I deliberately leave out other fields such as `score`, so a resubmission with a changed value still counts as the one already waiting. The first copy is kept unchanged rather than replaced.

The duplicate check has to run before the capacity trimming, so that a duplicate never evicts anything. The function returns true in that case, because for the caller the entry is queued. A test should cover several things. A second add of the same entry with a different score returns true and leaves the size at 1. The first entry's score is unchanged. A different player's salt and a different score are both still added.